The helpers that let unit tests drive a modal dialog or the main window live inside individual test folders. The keyboard and program-loop helpers sit under the dialogs tests in dialogs_test, and the main-window fixture and message-box closer sit under the catalogue tests in catalogue_test. Tests in other areas, such as the toolkit and key-shortcut tests, reach across into those folders. These helpers should live in one shared support location under a single common namespace, so any test can use them without depending on another suite's internals.

The AddCategory dialog test includes the keyboard-input header from the dialogs test folder. It names Chord, CModalDriver, CProgramLoop and UnicodeText through using-declarations from dialogs_test, and calls dialogs_test::ReleaseModifiers and dialogs_test::FocusControl in SetUp, TearDown and the modal script. Sibling tests show the same pattern and also pull CMainWindowTest, CMessageBoxCloser and WindowText from catalogue_test. The toolkit key-shortcut test depends on a dialogs-suite header to send keystrokes and to focus controls. That coupling is the problem: shared scaffolding lives under one suite's name. I am gathering these pieces into a common support folder with one namespace, test_support, and a program-loop header in place of the keyboard-input one. A single namespace is simpler than keeping two and adding aliases.

For this file the change is mechanical. The include becomes the program-loop header, the four using-declarations come from test_support, and the ReleaseModifiers and FocusControl calls are requalified. Test behaviour stays the same: focus still starts on IDC_CATEGORY_NAME_EDIT and the script still runs inside the modal loop. Every other user has to move in step, including the edit-item, item-editor catalogue, key-shortcut-edit and key-shortcuts dialog tests. The build files probably need updating for the moved sources, which still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the move kept behaviour.